The object-ID PNG stores colours with no colour-space information, and the manifest says nothing about how much of the image each object covers or which objects look almost alike. A compositor cannot rely on the image's colours or spot objects it will fail to key apart. The PNG should declare sRGB, and the manifest should report per-object coverage, pairs with near-identical colours, and a format version.

At present png_bytes hands the RGBA buffer to stb's writer and returns whatever it produces. That PNG has no sRGB, gAMA or cHRM chunk, so readers have to guess how its bytes map to colour. Now that the image holds sRGB-encoded colour with linear alpha, I will insert those three chunks straight after IHDR, where PNG puts colour-space chunks ahead of the image data. Each chunk needs its length and a CRC over type and data. The manifest input also takes per-object coverage, the close pairs, and the close threshold, so the header relies on Coverage and ClosePair, which other headers declare. I am adding kManifestVersion so readers can tell the new format apart, and compact_json, which drops spaces and newlines outside strings while respecting escapes.

Tests should pin down several things. The chunks must sit at byte offset 33 with valid CRCs. compact_json must keep spaces and escaped quotes inside strings untouched. The manifest must carry the version, the coverage and the close pairs. Every call site that builds a ManifestInput will also need updating.